The code-entry sources and their tests do not match the project's formatting style. Lines are wrapped even though they fit within the column limit, trailing comments are padded to hand-picked columns, some one-line functions and test tables are laid out differently from everything else, and includes are out of order. Every later edit then carries unrelated whitespace noise and fails a formatting check. I want these files formatted consistently, with no change to behaviour, so the formatter leaves them alone from now on.

In this file, the `NumberLimits` table pads its trailing comments (`// Height`, `// LeftMargin` and the rest) with an extra space beyond the alignment the formatter produces. `BearerKept` breaks its ternary so that `: 0` sits on its own line, far to the right. `CheckClicked` splits its parameter list across two lines, although both parameters fit on one. None of this comes from the code's meaning. It is hand layout that disagrees with the formatter's output.

I am running the formatter over the whole area rather than fixing these spots by hand. Fixing them by hand would cover only the spots I notice. The same drift also appears in the header, with its over-padded member comments in `CodeEntryValues` and the `CodeEntryOutcome::Kind` enumerators, in the field-exchange helpers, where `IsBlank` is a one-liner and the `anyNumber` initializer is wrapped early, and in the tests, with packed case tables and `Symbology.h` included before `CodeValidator.h`. Applying the formatter to all of them at once makes the result reproducible.

The main risk is the include reordering. The test file now includes `CodeValidator.h` before `Symbology.h`, so I need to check that `CodeValidator.h` does not quietly rely on `Symbology.h` having been included first. The other changes are whitespace only. The tables keep the same entries in the same order, so the `NumberLimits` indexing by `CodeNumber` and the test expectations are untouched. No new test is needed. What matters is that the build and the existing tests pass unchanged, and that a second formatter run reports nothing.